On the command line, `version` and a raw send judge the device by the first thing it says after the line goes out. A device that echoes the command, sends an unsolicited line such as "Call Ready" first, answers in pieces, or trickles bytes slowly gets the wrong verdict or the wrong answer text. Direct sends should end only when the device's real final answer has arrived, with the same verdicts a list run gets. Refused and unreadable settings should be reported by command name. A verifying write must compare only what the device itself reports. The pause after each line should be settable per run.

Today `Start` sends `Version` and `Send` through `SendDirect`. That sets the phase to `AwaitingAnswer`, arms a private timer of `Engine::kReplyTimeout` that finishes with `NoAnswer`, and queries the version or sends the raw text. `OnLog` then treats the first non-Tx log entry as the answer. It moves to `Answered`, cancels the timer, copies the text into `result_.answer` for a send or an error, and picks `PortLost`, `Refused` or `Success`. This guesses at framing. An echo, an unsolicited line or the first fragment of a split answer is taken as the reply, and a device that trickles bytes can outlast the fixed timer while it is still talking. The engine already knows when an answer has reached its final line, so the CLI should not try to work that out a second time.

The session now seems to report direct sends through `OnRunFinished` as well: an outcome flagged `direct`, with the collected answer text. So I drop `SendDirect`, `answerTimer_` and the `Answered` phase. `Start` only sets `AwaitingAnswer` and calls `QueryVersion` or `SendRaw`, and `OnLog` goes back to only forwarding to `onLog`. In `OnRunFinished`, an outcome that arrives while I am in `AwaitingAnswer` is the direct answer. I store `outcome.answer` for a send, or for any non-success end. A version that succeeds keeps the answer out, as it did before. An `Incomplete` end with a non-empty `refused` list becomes `Verdict::Refused`. Everything else maps through `VerdictOf`, so port loss, no answer and garbled bytes all come from the engine's own judgement. The destructor and `Finish` no longer need to cancel a timer. The `engine.h` include can go, but I still need to check nothing else in the file relies on it.

The outcome's line lists now hold whole sent lines, not command names, going by the updated end-to-end expectation. I gather the copying into one `Take` method that runs for both the list and the direct path. It maps each line to `LineCommandName` for `refused`, `unreadable` and the new `notRead`, and copies `reason`. Only the first pass of a `Write` still attaches `KeysSentBy`, which now gets the full line, which is probably what it wants. A direct send's refusal is already its answer, so `Take` skips `refused` in that phase so the line is not listed twice. `LineCommandName` probably lives in `order_list.h`, so I include that.

Verification has a quiet flaw. `StartVerify` reads back into the same form the write may have filled, so a setting the device never reported could still compare equal. I reset `session_.Form()` to a fresh `FormModel` before `ReadAll`. I also pass `session_.Reported()` to `CompareWritten` so that it can tell a missing value from a matching one. Its signature has to change to match, and its other callers need a look.

`RunPlan` gains an optional `gap`. Start hands it to `session_.SetLineGap` before any action. When it is unset, the port's own framing pause applies. The argument parsing that fills it is a separate piece of work.

Tests should cover the fault table. An echo, an echo that arrives in a receive of its own, an unsolicited line first, a pause after every line, and a trickle slower than the time-out should all end in `Success` for read and version. A refused setting, including one followed by a stray OK, should end `Incomplete` and name the command. A send's answer text should be the whole reply, and a refused direct send should give `Refused` with the error as its answer and an empty refused list. A verify against a device that omits a written key should report a mismatch.